The browser's bookmarks button has no popover to show. Bookmarks can only be reached through the bookmarks page under the side menu. The application should own a bookmarks popover, built when the window is created from the same bookmark data as the page, so the button can open bookmarks in place.

Right now the application header declares and owns only a BookmarksPage. createWindow builds it in BookmarksMode::UnderMenu from bookmarksParts() and registers it as the app::Page::Bookmarks page. The only accessor returns the page, so nothing the browser's bookmarks button could attach to exists. I'll add a BookmarksPopover, forward-declared next to BookmarksPage and held in a unique_ptr member. Its accessor mirrors bookmarksPage() and returns null before launch. The browser side then calls attachTo on it.

I could reuse the single BookmarksPage and reparent its widget. But the page is already placed in the main window, and a GTK widget has only one parent, so a separate object is cleaner. Building the popover from its own bookmarksParts() call keeps both views on the same underlying data. Whether that call hands out shared state or fresh controllers still needs a look. The popover is created in createWindow right after the page. A test should pin down that the popover is null before launch and non-null after createWindow, and that both views show the same bookmarks.